Two test fixtures that check account credentials against a fake device and a fake web API each repeat the same setup by hand. Each sets the device CA issuer, starts both fakes, writes a web API authority file and points the config at it, and plants the serial-number, profile-list and client-info replies. Only the profile list differs between them. The copies can drift apart, so the setup should live in one place, with each test supplying just its own profile list.

Right now the start-screen setup test and the account panel test both build the account-check environment inline. Each writes TkavroConfig::kDeviceCaIssuerKey from TestPki::caIssuerOneLine() and starts device and web. Each writes webapi-ca.pem into its temporary folder, then sets kWebApiBaseUrlKey and kWebApiCaFileKey. Each answers /iphone/serialget with "SN=KV-TEST-0001\r\n", answers /iphone/proxygeturl with a profile list, and replies "NU ND 0 2007001" to getRLXClientInfo.php. The only parts that differ are the folder each test uses and the profile text: "1 Flat\n2 Garden house\n" in one, and "1 Home\n2 📁 Garden\n" in the other.

I'll move all of this into a shared helper in its own header, prepareAccountCheckFakes. It takes the device fake, the web fake, a directory path and the profile-list text, and returns bool. The callers wrap it in ASSERT_TRUE, so a failed start or a failed authority-file write still aborts SetUp the way the inline asserts did. A gtest fixture base class would also work, but the two tests already have different bases (DialogTestBase on one side, a custom fixture with XDG and search setup on the other), so a free function fits better.

The start-screen test also needs getAppCert.php to reply "OK " plus the pin, and that reply is specific to it, so it stays in that test after the helper call. The helper must write the CA file into the directory passed in and must not assume a file name that clashes with anything else there. Both test suites should pass unchanged afterwards. That includes the emoji profile name, which checks that the helper passes the text through without altering it.